When I set the trigger to act in the target recorder and choose the recorder's sample count, divider and Normal/Auto mode, none of it survives a restart. The next start comes back with the trigger origin on "PC" and the recorder at its defaults. I want the origin and the recorder's choices stored with the rest of the trigger settings, so the bar reopens exactly as I left it.

Right now TargetRecorderControls builds the samples_ and divider_ spin boxes and the mode_ combo, and it wires divider_ only to ShowPeriod. Nothing outside can read those widgets or set them. TriggerControls::ApplyControls collects channel, edge, level, hysteresis, pre-trigger and mode into TriggerSettings and passes them to Use, but it skips the origin and the recorder. The origin combo's activated signal only calls ShowOrigin. So these choices never reach the measurement settings and are lost.

I'll give the recorder controls a getter that packs samples, divider and "mode index 1 means Normal" into a RecorderSettings value. I'll add a setter that fills the widgets and refreshes the period. The controls also get a Changed signal for user edits to samples, divider or mode, so TriggerControls can call ApplyControls on its own. In the setter I block signals on the spin boxes, because setValue would otherwise fire Changed and ApplyControls would write half-restored state back. The combo is hooked to activated, which fires only on user action, so setCurrentIndex needs no blocker.

TriggerControls must also read and restore the origin, fill the recorder from the display's settings at construction, and call ShowOrigin after restoring. TriggerSettings and the settings file also need the new fields, with a bad entry falling back to its own default. The test changes origin, samples, divider and mode, then checks the kept settings, restarts, and checks the widgets and that RecorderArm is in the bar.